A console that takes the server station's state snapshots has nothing today that reads them back. The server can build the main refresh snapshot and the per-extension hunt-group snapshot from its tables, but a console cannot fold either one into its own tables. It also cannot pull its own attendant-queue event out of a snapshot. Without this, a networked console cannot show the server's live state. The wanted result: a console can take both snapshots over its tables, from its own point of view and tolerating short data, and can extract the queue event for its station.

Right now this file only goes one way. RefreshSnapshot packs extension records, trunk states, hunt-group states, trunk-group icons, queue slots and the group panels into fixed offsets. RefreshPaSnapshot writes one hunt-group byte per extension slot. The header describes that layout: the group panels at 1988 as 11 by 24 bytes, and the ringing-trunk field at 2252. The console side needs the inverse, and the transfer handlers, which already include StateSnapshot.h, are the probable callers once a refresh or refresh-PA file has been received.

The inverse cannot be a plain copy, because the server's display states are from its attendant's point of view. An extension queued at the server's attendant (state 21) should appear on this console as calling (3) or in a call (2). I choose between them by its calling flag, and I clear the queued flag so the console does not treat it as its own queue. A trunk held by the server's attendant (21) should read as seized (16). These mappings happen only on apply. The server's builder stays as it is.

The bytes come off the network, so I cannot assume the full size. I want each field applied only when it is present whole, and a short snapshot should leave everything after the cut as it was. I put a small Holds check beside the existing PutU32, plus a GetU32 reader, both in the anonymous namespace. An extension record needs six bytes, four of state and two of flags, before it is touched. Each 32-bit table entry needs four bytes, and each queue or panel byte needs one. For the group panels I stop the whole apply at the first missing byte, since nothing after it can be there either.

The ringing-trunk bytes at 2252 onward belong to this station alone. I deliberately do not read them, so the console's own value survives every refresh. The PA snapshot is simpler. I copy min(size, kRefreshPaSnapshotSize) bytes into ExtensionHuntGroups, and std::min is why the file gains the algorithm include.

The queue event is a separate need. The console wants the attendant-queue event of the first group panel whose byte 0 is its station number. That event is the panel's first four bytes followed by its queue entries that are not kNoEntry (255). Here I require the whole panel to be present before looking at it. If a panel is cut short I stop searching, because a partial event would be wrong. If no panel matches, the result is an empty QByteArray, which callers can test for. I have to check how the transfer handlers use that empty case.

A test should pin down several things. A full round trip through RefreshSnapshot and ApplyRefreshSnapshot should give equal tables, except for the mapped states and the untouched ringing trunk. An extension at state 21 should come out as 3 or 2 depending on the calling flag, with the queued flag cleared. A trunk at 21 should become 16. A snapshot cut inside an extension record or inside a panel should leave the later fields at their prior values. A short PA buffer should set only the leading slots. QueueEventOfSnapshot should skip panels of other stations, drop 255 entries, and return empty when there is no match or the panel is truncated.